The fish render test assumes the 800 x 600 window's drawable is exactly 794 x 578. That figure only holds for one particular caption and frame size. Under a backend or system that draws the window chrome differently, the test reads the wrong area of pixels and fails. The test should use whatever client size the system actually gives the window.

Right now the file fixes kW = 794 and kH = 578 as constants, with a comment calling them the drawable of the 800 x 600 window. The draw helper uses them to size its depth and colour reads, and the test's pixel loop runs over kW * kH. These numbers quietly build in the chrome of one specific captioned window. The button code and its test make the same kind of assumption with their fixed 3 and 19 pixel frame offsets, and those are probably being replaced with client-relative coordinates as part of the same effort. I'd rather ask the window itself than keep a table of frame sizes.

So I'll drop the constants. draw will take the width and height as parameters, and the test will get them once from win32::GetClientRect on corvala::HWINDOW. I'll keep the names kW and kH as locals so the loop body stays the same. Both shots, culled and unculled, must use the same size so their buffers can be compared index by index. Querying once and passing the values to both calls guarantees that. The test should still check the same coverage, depth and orange counts, only now at the real size.